When the server runs short of memory, the listener can stop taking connections for good. If the request to accept the next connection cannot be made, the fallback that should try again later needs memory of its own and can fail the same way, leaving the server silently deaf. Whatever the memory situation, the listener should keep asking for connections and, after a failure, resume within about a second. A server that quietly stops accepting is far worse than one that drops a few connections under pressure.

Today `onAccept` sets up the new socket (no-delay option, handing it to a context, and so on) and only then calls `accept()` to ask for the next connection. If `async_accept` throws, the catch block arms the `retry` timer for `kMaxDelay` and waits on it. That wait is a fresh asynchronous operation that needs its own handler allocation. Under the very memory pressure that made the accept fail, it can throw too, and it would do so from inside the catch. Nothing would then ever call `accept()` again.

I want two things. First, `accept()` should run right after `delay` is reset, before anything is done with the socket. The handler memory of the accept that just completed is then still in Asio's per-thread recycling cache, so the new request most likely reuses it and rarely needs a fresh allocation. Second, when it fails anyway, the recovery should need no new allocation. The `sweep` timer is always pending, so its handler memory is already held. On failure I only set a plain `acceptStalled` flag. The sweep callback clears the flag and calls `accept()` after reclaiming idle connections. I'm not building a second timer-based retry because it just moves the allocation problem somewhere else. The flag is touched only on the listener's context, as `nextContext` is, so it needs no atomic.

For this to keep the one-second promise, the sweep period must be capped. Today it is `max(limit / 8, kFirstDelay)`, which can be long when the idle timeout is large. Clamping it to `[kFirstDelay, kMaxDelay]` bounds it, but `std::clamp` requires `kFirstDelay <= kMaxDelay`, which I should confirm. The sweep callback still bails out when the acceptor is closed or the wait is cancelled, so a stalled accept is never revived during shutdown. The `retry` member stays, and I should check whether anything else still uses it. Both comments need rewording to describe the new ordering and recovery.

A test should inject a failure into the accept request and check that connections are accepted again within roughly a second, even with a long idle timeout. It should also check that no accept is revived after the acceptor closes, and that a failure while setting up one connection does not stop the next accept.